The runner and capture_inspect read numbers differently from people and from each other. The runner's --expected-tone takes any finite value that strtod accepts. capture_inspect only takes tones up to 1e12 Hz either way. So a too-large tone is accepted at first and only fails after a whole capture has been spent. Both tools also accept hex, leading whitespace and similar forms. Every numeric option should accept the same plain decimal numbers. An out-of-range tone should be refused at once, with a message that gives the limit.

Today `positive` and the 'E' case in `read_options` each call strtod and check errno, the end pointer and, for the tone, `std::isfinite`. strtod is generous. It skips leading whitespace and accepts hex floats and locale-dependent forms. For the tone it puts no bound on the value. capture_inspect has its own `parse_number` with the same strtod pattern and a hard-coded ±1e12 range. So the runner can start a capture with a tone that the inspector will later refuse. That costs the user a full run before the usage error shows up.

I want one reader for decimal numbers, shared by both programs, so that what an option accepts is exactly what a measure accepts. It should take only a sign, decimal digits with at most one point and a decimal exponent. It should reject hex, "inf", "nan", values that underflow to zero, and anything before or after the number. I also want the tone limit as a single named constant next to the other capture settings. The runner checks the tone against it up front, capture_inspect uses it for its range, and the two cannot drift apart. Defining the limit in the runner alone would leave two copies of the number. Keeping strtod with extra checks would still mean repeating the same tests at every call site.

The `positive` bounds stay as they are: greater than zero and at most `most`. The tone error message should print the limit with %g. `main` also gains a validity check on the hold control before dispatch, which probably needs its own look. Tests should pin down that "0x10", " 5", "1e-400", "inf" and "nan" are rejected, and that a tone just above 1e12 is refused before any capture begins.